The table-file message test waits for the probe render with no time limit at all. If the probe ever hangs, the whole test run stalls and gives no clue what it was waiting on. Such a hang should instead end as a bounded failure that names the probe render.

Today `ProbeRenderSaysWhichFileAndWhy` starts `VORLENTA_PROBE` with `render` on the project and then calls `probe.waitForFinished(-1)`. That waits without any bound. A stuck probe hangs the test until something outside kills the run, and the only output is a silent timeout. The other probe tests handle this in their own ways: they use different millisecond bounds, some kill the process afterwards and some do not, and their messages differ. So I'm moving all of them onto one shared wait helper in the test support folder, which takes the process and a short description.

Here I only need to include the helper and replace the wait with `testsupport::WaitForEnd(probe, "probe render")` inside the same `ASSERT_TRUE`. I'm not picking a local timeout, because the helper should own the bound. It probably also owns killing the process and reporting a failed start, which still needs a look.

The checks that follow stay as they are: the exit code must be non-zero, and stdout plus stderr must say which file failed and why. A normal run should pass as before. A hung probe should now fail, with a message that names "probe render" and not the test alone.